The serialization and audio command enums are scoped enums, but commands travel as plain 32-bit integers. Events carry an integer, and `Serialization::Execute` takes one. So every caller, including most of the serialization progression tests, has to wrap each command in a `static_cast<std::int32_t>(...)`, and the handlers cast back before switching. This is noisy and easy to get wrong. Callers should be able to write `SerializationCommand::NewGame` or `AudioCommand::PlaySfx` and pass it straight to an event or to `Execute`. Behaviour must not change, and a number that is not a command must still do nothing.

Right now `SerializationCommand` is an `enum class` over `std::int32_t`, declared in the serialization header. `AudioCommand` is the same kind of enum, declared in the audio system header. `SerializationEvent::Command` and the parameter of `Serialization::Execute` are plain `std::int32_t`. Because of that, every test that calls `Execute`, and the `PostCommand` helper in the progression test fixture, spells out a `static_cast<std::int32_t>`. `Serialization::Execute` and `AudioSystem::Execute` then cast the integer back to the enum before their `switch`. The only job of the scoped enum is to make its names qualified, and that costs a cast on both ends.

I see two obvious ways out. The first is to change the event field and the `Execute` parameter to the enum type. That would break the case the tests rely on, where `Execute(9)` with a number that is no command does nothing. It would also make any integer arriving from data or scripts need a cast. The second is to add overloads of `Execute` that take the enum. That doubles the entry points and still leaves the event field needing a cast.

What I want instead is names that stay qualified as `SerializationCommand::X` but convert to an integer implicitly. An unscoped enum nested inside a struct gives exactly that. I am moving both command sets into one shared engine header so serialization and audio declare them the same way. The numeric values must stay identical: SaveGame 0 through ShowCredits 8, and PlaySfx 0 through SetVolume 14. Anything already persisted or posted as a number must keep its meaning.

In the handlers, the `switch` can now run directly on the integer, with the enum names as case labels. They convert implicitly, so the casts go away. An out-of-range value such as 9 now simply matches no case label. I still need to check that the serialization switch has no default branch doing something surprising, so that 9 stays a no-op. On the audio side, `AudioSystem::Execute` switches on `event.Command` directly. I am also taking the chance to replace the hand-written `AudioListener` class with a listener alias bound to `AudioSystem::Execute`. The listener header then needs the full `AudioSystem` declaration rather than a forward declaration. Whatever other code still casts these commands probably needs the same cleanup, and I will search for the remaining `static_cast` uses.

In the test fixture, `PostCommand` needs a parameter type. The enum type is now the nested one, so I will take `SerializationCommand::Value` and assign it straight to `event->Command`. The direct `Execute` calls for RestartOrContinue, Checkpoint, NewGame, SaveGame, LoadGame, EnterMainMenu and ShowCredits lose their casts. The event-driven `NextLevel` test in the load tests changes the same way.

The tests should pin down that dropping the casts changes nothing observable:
- Restart reloads level 14 and keeps only the marker from that level.
- Checkpoint prints "Game saved" and sets `ShowCheckpoint`.
- NewGame lands on slot 10.
- Save and load by file name round-trip.
- EnterMainMenu goes to level 2 and pauses the engine.
- Credits from a play level go to level 3 and clear `ShowCheckpoint`.
- `Execute(9)` still does nothing.
- A posted NextLevel event still advances `CurrentLevel` to 1.

Most of all, these must still compile with the plain names, because compiling without the casts is the real point of the change.